frmMain keeps two member pointers, the item-entry filter and the menu shortcut-priority helper, that are set once during setup and never read again. They clutter the class declaration and its forward declarations. Hold them only as locals where they are created, with behaviour unchanged.

Today createInputControls stores a new ItemEntryFilter in itemFilter_ and attaches each item combo box to it. createMenus does the same with MenuShortcutPriority in shortcutPriority_, then calls setShortcuts and attachTree. Both objects are created with `this` as their Qt parent, so the window owns and deletes them. Nothing else probably uses the members after setup, but I will grep for itemFilter_ and shortcutPriority_ to confirm before I drop them. Given that, a local `auto*` in each function is enough, and the object's lifetime stays tied to the parent exactly as before.

Once the members go, the header no longer needs the ItemEntryFilter and MenuShortcutPriority forward declarations. The .cpp files that construct these objects must still include their full definitions, so I need to check those includes are present. No behaviour changes. The existing tests that check combo-box filtering and menu shortcut priority should pass unchanged, which is what they should pin down.